The number-to-text paths in the JSON writer do more arithmetic than they need to. Two spots stand out. Scaled multiplies its 128-bit numerator by five once per unit of the scale, up to 27 times. WriteExtendedText splits its 21-digit quotient with a 128-bit division and a 128-bit modulo, and on common targets each of those is a library call. This is hot output code, so both should be cheaper. The digits written and the rounding must stay exactly as they are now.

In Scaled, when k < 0 and s is from 0 to 27, the code builds N = m·5^s as a UInt128 by looping s times and multiplying by five each time. The comment says 5^27 < 2^63, so every power it needs fits in 64 bits. I can keep a table of 5^0 through 5^27, filled once at compile time, and form N with a single 64×64→128 multiply: cast m to UInt128, then multiply by the table entry. The guard s <= 27 already keeps the index in range, and s >= 0 rules out negative indices. The result is the same product as the loop gives, so the shift and rounding after it are unchanged.

WriteExtendedText divides d->Q by 10^12 and takes the remainder, both in 128 bits. I want to avoid that. Q < 10^21 < 2^70, and 10^12 = 2^12·5^12. Shifting Q right by 12 gives floor(Q/2^12), which is below 2^58 and so fits a uint64. Then floor(floor(Q/2^12)/5^12) equals floor(Q/10^12), so a 64-bit division by the table's 5^12 gives the high nine digits. For the low part I subtract high·kTenTo12 from Q. That leaves a value below 10^12, and the cast to uint64 holds it. The 128-bit multiply and subtract are inline, unlike a 128-bit divide.

I rejected hard-coding 5^12 as a literal next to its own table, because one table serves both sites. For tests, it is worth pinning extended values whose Q sits near multiples of 10^12, and the maximum of just under 10^21. Scaled cases at s = 0 and s = 27 should match the old results.